The conversion benchmark tells us too little about FLAC input and about threading. Its FLAC section runs only the current build and sets both the WAV and the FLAC rows against `cat` of the FLAC file, so the WAV figures are compared with the wrong baseline. The report does not give FLAC-to-WAV cost per build, or how much a build gains on all processors against one. It never times decoding as a stage. It does not say which vector units or filter kernels the machine used. Without these, results from different builds or machines cannot be compared fairly.

Today the FLAC block builds its conversions from `after` alone and calls `InTurns({flac}, ...)`, which runs a single `cat` group. All four rows, WAV and FLAC, then divide by `m[0]`, the cat of the FLAC file. For the WAV rows that baseline is misleading, because the WAV file is several times larger. With `--before`, the earlier build never appears in this section at all. The main table has no column against one processor either. The thread table carries some of that, but a reader of the main table has to work it out by hand.

The root of the problem is that `InTurns` assumes exactly one cat. I will make it take a list of file groups, run and page-cache each as its own `cat`, and return one median per cat followed by one per conversion. The main loop and the two-locations block then pass a single group, and the FLAC block passes `{wav}` and `{flac}`. That gives `m[0]` and `m[1]` as the two cats, and the conversions start at index 2. For each build the conversions come in the order WAV one, WAV all, FLAC one, FLAC all. The indexing `m[2 + 4 * b]` has to match that loop order exactly. A separate small table divides the FLAC figures by the WAV figures per build and per processor setting. I considered two separate `InTurns` calls instead. I chose one call because the whole point is runs taken in turns, so that drift in machine load hits every figure alike.

`PrintRow` gains a reference usage for "the same build on one processor". The one-processor row passes itself, so its ratio reads 1.00. The table head grows to eleven columns, and since it now prints in three places I will keep it in one constant. `PrintCatRow` has to emit the two extra empty cells. I also switch its CPU, wall and RSS figures to one decimal, because a minute of `cat` is cheap enough that whole numbers lose everything. A small `Ratio` helper keeps the existing floor of 0.001 on the divisor, so a zero cat time cannot divide by zero.

For stage timing I want decoding visible as the read stage. `Stages` gets an optional sample count. When it is positive, it fills a `RecordingLayout` with `Reading::Flac`, mono, 16 bits, 2 bytes, `End` set to the sample count and `StreamRate` set to the bench rate. It then opens a source through `OpenRecordingSource` on the file descriptor and converts through the source overload of `ConvertOneWavFile`. I still need to confirm that `End` is counted in samples for a FLAC layout rather than in bytes, and that `Begin` can stay at its default. The median-per-stage code moves into a lambda so that the per-recording rows and the FLAC row share it. Stage figures come from this process only, so their heading says "this build".

The machine line should show what the filter kernels ran on. I will read the `flags` line of `/proc/cpuinfo` for avx512f and avx2, padded with spaces so that a partial flag name cannot match. I will add the kernel `ActiveFilterKernel()` reports, which means including `engine/filter_kernels.h`.

To check the result I will run `make bench` with and without `--before` and confirm several things. Every table row has eleven cells, including the cat rows. The one-processor rows read 1.00 against themselves. The FLAC-to-WAV table has one row per build. The FLAC stage row shows a read cost clearly above the WAV rows. `allOk` should still fail the run if any conversion fails. The two-locations block now prints its own heading and table head, since it would otherwise continue the FLAC-to-WAV table.